Every page that loads data from the service reports its progress in its own way. Some expose a loading flag and an error string, some only a loading flag, and the document reader calls its error `errorMessage`. The QML pages therefore each handle loading, failure and retry differently. The FAQ page should report its load the same way as the other list pages. Its "report a problem" action should also get an English name.

Today FAQController has two properties, `loading` and `loadError`, both notified through the generic `changed` signal. They are backed by `m_loading`, which starts true, and by `m_loadError`. The same pair is repeated, with small differences, across the campus search, the borrowing history, the wishlist, the interest categories, the statistics and the PDF document controller. Each one rebuilds the same small state machine by hand, and the QML has to combine the bool and the string itself. I am moving all of them onto one shared load state object. It is exposed as a `state` property with CONSTANT, because the object itself never changes and it carries its own change notification. I am not just renaming the fields, since that would keep the duplication. I am also not adding an enum property to Controller, because not every owner is a Controller: RiwayatList is a plain QObject.

In the FAQ controller the `loading()` and `loadError()` getters and their members give way to `state()` returning `&m_state`. I am renaming `laporMasalah` to `reportProblem`. The QML that binds to `loading`, `loadError` or `laporMasalah` needs updating, and the .cpp has to move the state forward wherever it now sets the two fields. One thing to check is whether `changed` still fires for `expanded` on its own, now that loading no longer triggers it. A test should pin down three things: the state reports loading at the start, it reports done after a successful fetch, and it reports failed with the service's message after an error.